Toggle, Set/Reset and assignment to a register bit each spell out their own code for turning a bit number known only at run time into a mask. That code can drift, and the assignment path does not wrap the number to 0–7. All of them should mask the number the same way.

Today, when `CompileToggleStatement` gets a bit number that is only known at run time, it parses the sum as a Byte. It then emits `andi zl,0x07` by hand, calls `_VaBit` through `EmitCall` and marks `NeedBitMask` itself. That last step is the only reason this file needs the core flags header. The Set/Reset path does the same thing through `CallLibrary`. `ReadRegisterBitAtRunTime` skips the `andi`, so there a number above 7 is not reduced to one of the register's eight bits.

I'll pull the `andi` and the library call into one helper, `EmitBitMaskOfNumber`, next to `EmitVarBitPointer`, and call it from all three places. The helper goes through `CallLibrary`, so the flag marking moves inside it. Here that means I swap the core flags include for the bits I/O header; I should check nothing else in the file still uses core flags. Toggle's output should stay the same: a test should check that a Toggle with a variable bit number still emits the mask to 7 followed by the `_VaBit` call and still pulls in that routine. A second test should check that a bit number of 9 in an assignment target now acts on bit 1.